The code that packs a book folder into a single archive and unpacks it again calls POSIX directly: stat and lstat, opendir and readdir, unlink and rmdir, getpid and kill, statvfs, open, write and syncfs. It also includes the platform headers from their old flat locations. Because of this the book archive code builds only on Unix-like systems and is tied to the old header layout. It should build against the reorganised platform headers and contain no system-specific calls. Packing, unpacking and cleanup of unfinished unpacks must behave exactly as they do now.

Each step of the archive code does its own system work. planBook lstats every located sound so that only plain files inside the book are packed, and it takes the byte count from st_size. PackBook and UnpackBook stat the archive path to turn away pipes, devices and folders. UnpackTargetProblem lstats the target and reads its directory entries to decide whether it is empty. removeBookFiles reads the folder and unlinks plain files. CUnpackGuard names its registry note after getpid. RemoveUnfinishedUnpacks uses kill(pid, 0) and EPERM to tell whether the writer of a note is still alive. The unpack loop uses open with O_EXCL and O_NOFOLLOW, a hand-written write loop, statvfs for free space and syncfs before it drops the marker. None of this builds where those calls don't exist.

The platform layer already has, or is getting, portable forms of these operations. Other library files are moving to pathKind, deleteFile, closeFile and openForReading. I'll follow the same pattern here rather than put a second set of conditional branches inside this file. A link-following flag on pathKind replaces the lstat/stat distinction, so every call site has to choose it: no-follow for the sound check, the target folder and the marker, follow for the archive path. The platform includes move to platform/core along with the rest of the tree.

One piece doesn't belong in the platform layer. The zip entry check reads the Unix mode stored in the external attributes and uses S_IFMT and S_ISREG. That mode is defined by the zip format, not by the host system, so I'll write the file-type mask and the regular-file value as constants next to the check. An entry with no type bits is still accepted.

Several edge cases depend on how the helpers behave, and I need to check them rather than assume. UnpackTargetProblem still inspects errno for ENOENT after the path check, so pathKind must leave errno set from the failed lookup. The emptiness test now relies on folderNames leaving out "." and "..". removeBookFiles no longer filters those names itself, but the regular-file test skips them anyway. It also no longer deletes DT_UNKNOWN entries blindly, because each name is checked for being a plain file first. RemoveUnfinishedUnpacks now skips notes beginning with '.' inside the loop and calls note.front(), so an empty name there would be undefined behaviour. That is probably impossible, but it is worth confirming. processRunning has to count "exists but not ours" as running, the way the old EPERM branch did. freeBytes must return a negative value when it can't tell, so the space check is skipped rather than failing. createNewFile has to keep exclusive creation, no link following and the old 0644 permissions. writeAll has to handle short writes the way the old loop did.

Nothing else in this file should change. The messages, the registry note format (a made flag followed by the folder), and the order of syncing the folder and then dropping the marker all stay as they are.

Tests should pin down the following. Packing reports a sound as missing when it is a link or lies outside the book, and the byte total matches the file sizes. Packing and unpacking both refuse an archive path that is a folder. Unpacking refuses a target that is not empty, and a zip entry whose stored mode marks it as a link or folder. A note left by a dead process causes the marked folder to be emptied, and removed if the unpack made it. A note left by a live process is kept. A folder without the marker is never touched.